When the serial port fails to open during a read-out over the RAC driver, the user gets only a message box. Nothing goes into the program log. A port that fails to open should be reported the same way on every read path (RAC read-out, primary scan, OLE reads) and also logged with the port, so that failures can be traced afterwards.

In Auslesen::ueberRac the driver is initialised with APPInitCom, and if APPIsComOpen reports anything other than 0, the code calls MsgBox with "Fehler Open Com " plus the port text. It then closes the port, sets portOffen to false and returns. That box is the only trace of the failure. The primary scan and the single-meter OLE read of the test window do the same thing, each with its own MsgBox. Some paths report nothing at all. I want one place that both shows the message and writes it to the log with the port attached. That shared reporter, PortFehlerMelden from PortMeldung.h, should be called at every point where the port fails to open.

In this file the fix is to include that header and pass the same text, together with the port QVariant, instead of calling MsgBox directly. The close, the portOffen flag and the early return stay as they are. The message text must not change, because the tests compare it exactly. A test should choose a port that cannot be opened and check two things: the message appears once per rate tried, and the log has a matching port-failure entry for each of them.